The positional read and write helpers in the data file code are two hand-written copies of the same loop. ReadFully in the anonymous namespace and CDataFile::WriteAt each retry on EINTR, carry on over short transfers and fail on an error or at end of file. Any fix to one copy has to be made in the other, and the two can drift apart without anyone noticing. I want a single piece of code to own this logic so that reads and writes keep identical semantics. Callers must see no change in behaviour.

Today ReadFully calls pread in a loop, and CDataFile::WriteAt calls pwrite in a loop that is structurally the same. Both skip a negative return when errno is EINTR, return false on any other negative result or on zero, and otherwise advance the pointer and offset and reduce the remaining count by the amount transferred. The loops differ only in the syscall they make and in the constness of the buffer. That is a small duplication, but it sits in a sensitive place. A change in how zero-byte transfers or EINTR are handled should apply to both directions at once.

I'll write one function template over the byte type and a callable. It takes a pointer, a length and a starting offset, and calls io(p, n, off_t(offset)) to get a ssize_t. Making the byte type a parameter lets the read path use uint8_t* and the write path use const uint8_t* without a const_cast. A lambda per call site carries the fd: ReadFully captures its fd argument, and WriteAt captures m_fd by value. I considered passing a bool for direction with a branch inside, but the template keeps each call site explicit and keeps the loop free of mode checks. The helper goes in the anonymous namespace above ReadFully, so WriteAt can still reach it.

There are some edge cases to keep exactly as they are. When n is 0 the function returns true without any call. A return of 0, meaning end of file for a read, is still a failure. EINTR retries at the same offset. A test should cover several things. A short pread or pwrite should be completed over several calls. An interrupted call should be retried. A read past end of file should return false. A zero-length request should succeed.